The sources don't match the formatting style the project wants. Some template headers sit on their own line and some don't. Short function bodies are spread over several lines in some places and kept on one line in others. Constructor initializer lists and wrapped parameter lists are indented differently from file to file. This affects the weak object pointer header and the settings, object and test code around it. Reformat everything consistently to the agreed style, so that running the formatter leaves the tree unchanged and later diffs show only real changes. Behaviour must not change.

In the weak pointer header today, the forward declaration of TWeakObjectPtr, its definition, the templated comparison operators and the friend declaration each put `template <...>` on a separate line. operator!= takes four lines for a one-expression body. The converting constructors put their base initializer on the same line as the signature, which pushes those lines long. The related files have the same kinds of drift. Wrapped parameter lists use a single tab of continuation indent instead of aligning under the opening parenthesis. One-line getters such as FWeakObjectPtr::Get, NotifySectionOnPropertyModified, SaveDefaults and ResetDefaults are expanded. Initializer lists use tab-indented leading commas, and a braced table of test rows is indented with tabs.

I don't want to fix these by hand one file at a time. Hand edits would drift again. The goal is for the formatter to produce this layout and be the single authority, so I am applying it across every affected file in one pass rather than only to this header. The target layout is this. Template headers join the declaration when they fit. Short bodies collapse to one line. Constructor initializers start on their own line with a four-space indent and leading commas. Continuation parameters align under the open parenthesis.

The content must stay exactly the same. That means the same default template arguments on the forward declaration only, the same enable_if constraints, the same casts through TWeakObjectPtrBase and the same friend declaration. In the test file the formatter also moves the UObject/Class.h include to the top of the include block. That changes inclusion order, so I need to check that the headers still compile in the new order. A build plus the existing test suite, including the Class IsChildOf table and the settings registration paths, should pass untouched. A formatter dry-run over the tree should report no differences.